In the settings window, a hotkey that the keyboard physically cannot type is accepted without complaint. F13 is an example, since most keymaps put XF86Tools where F13 would be. The window saves such a combination and shows it as taken, but the service can never grab it, so the user is left with a hotkey that silently does nothing. On X, the settings window should refuse such a key when it is recorded, and also when it is loaded from saved settings. It should say plainly that this keyboard has no such key. On other platforms nothing should change, because only the X display can answer the question.

Today takeHotkey runs Hotkey::check on the first combination of the recorded sequence and accepts whatever passes. loadSettings shows a refusal only when the stored text fails check. Hotkey::check looks at the sequence alone: keypad keys, unknown keysyms, missing modifiers. It cannot know what the current keymap contains. So F13 passes, because it is a function key and may stand without a modifier. The service then finds no keycode for it, and the user never hears why the hotkey does not fire.

The question of whether a keysym is on the keyboard belongs to the X side. The lookup the service uses is being reworked into a hotkeyKeycode that takes the active group, plus a keyboardHasKey(keysym) that answers for any layout and answers true when no display responds. I considered folding this into Hotkey::check. That would drag X into a pure function that the other platforms share, so I'll leave check alone and add a new Problem value, NotOnKeyboard, that only the GUI sets. A small local helper, typeable, will ask keyboardHasKey only when the platform is "xcb". Elsewhere the desktop binds the shortcut, and refusing anything here would be guesswork. The Latin fallback in the keycode lookup matters: on a Russian layout Ctrl+Alt+M must still count as typeable, so keyboardHasKey should follow the same reasoning as the service. That needs a look when I write it.

In takeHotkey I'll convert the first combination with Hotkey::fromText and override the problem only when a combination exists and cannot be typed. The edit then keeps showing the previously accepted key. In loadSettings the stored check still wins. Only an otherwise accepted hotkey gets the keyboard test, and its refusal text uses the native form of the key. showRefusal needs a case for the new problem: "这个键盘上没有这个键". setupUI measures every refusal hint to size the label, so the new problem has to join that list too, or a long combination would overflow.

The X11 settings test around the Russian keyboard generalises to a layout column. It adds an F13 row on "us". Since xdotool cannot type a key the keymap lacks, that row sends the key to the edit as a Qt event instead. The test should show that F13 is refused with the new hint, that the field falls back to the default Ctrl+Alt+M, and that the existing Cyrillic and keypad rows keep their results.